Regex searches over GBK text need each UTF-16 match position mapped back to a byte offset. Today that is done by a decoder class that decodes the text in pieces, keeps a width bit per unit plus block offsets, and switches to a full per-unit table when a unit is neither one nor two bytes. It is hard to follow and repeats work the search already does. Also, the same pattern is compiled and JIT-compiled again on every search. I want a simpler and cheaper position map that stays exact for any bytes, including invalid ones, and no recompiling of an unchanged pattern with unchanged options.

Right now `DecodedGbk` owns the UTF-16 decoding and the map back to bytes. It calls `ucnv_toUnicode` in pieces of 1 << 15 units, derives each unit's width from the next unit's offset, and packs widths into a `twoByte_` bit per unit with a `blockStart_` offset every 64 units. If any unit is not one or two bytes wide, it rebuilds everything into `offsets_`. The regex code builds this object for the subject, and `byteOffset` has to count bits for every lookup. That is a lot of machinery for a simple question.

Decoding and position mapping should be separate. The regex code can decode with the plain `gbkToUtf16`. GBK has a fixed structure that fixes the split: a byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE makes one unit, and any other byte is a unit by itself. So `GbkCursor` can walk the bytes with no decoding and no tables. Match spans come out in increasing order, so a cursor that only moves forward, `advanceTo`, should be enough to convert them. This probably needs a look at how spans are ordered in `toByteOffsets`. Past the end, `advanceTo` returns gbk.size().

I don't want to trust that rule blindly. `unitCount()` lets the caller compare the walk with the decoded length. When they differ, the caller should probably fall back to `gbkUnitOffsets`, which calls ICU once with an offsets array sized gbk.size() + 1 and appends the final gbk.size() offset. That costs four bytes per unit, but it is exact and only used as a fallback. The old piecewise decoding and the bit-packing go away.

Alongside this, `RegexObject::create` gets split into `compile`, `findMatches` and `toByteOffsets`. `compile` reuses `lastCompiled_` when the pattern text and options match. `Compiled` records both, so JIT work is not repeated. The tests must check the walk against the decoder case by case: the empty text, ASCII mixed with two-byte characters, a dangling lead byte at the end, a lead byte before a line feed, and a lead byte before 0x7F. Each case should check exact offsets, including the final one.